The menus close only if the pointer is outside them when the 500 ms timer looks. A click outside followed by a quick move back onto a menu leaves them open. Any press made outside every loaded menu should close them, wherever the pointer is later.

Today `MenusCloseOnTick` returns false whenever a loaded menu or submenu is under the pointer at tick time. `tmrMenus_Timer` fills `buttonPressed` from any nonzero `GetAsyncKeyState`, so it counts both "held now" and "pressed since the last look". That tells me a press happened but not where. The position is sampled at the tick rather than at the press, so the late sample wins. A shorter interval would only narrow that race. So I want whatever watches the presses to record whether each one landed outside the menus. `TimerLook` then gets a `pressedOutside` field that `MenusCloseOnTick` checks before the over-menu tests. I also update the comment to describe that order.

While the watch is running, the tick should use only the high "held now" bit for `buttonPressed`. The watch already accounts for earlier presses and knows where each one was. The old nonzero test stays for when no watch is active. `lblOptions_Click` has to start the watch. Other places that open menus probably need it as well, and that still needs a look.

Tests should pin down three cases:
- `pressedOutside` alone closes the menus even when `overMenu` or `overSubMenu` is true.
- With it false, the earlier results are unchanged.
- A press on a menu row is not counted as outside.